OctreeNode exposes a public GetFit method that computes a box fit from the node's stored bounds. It is only valid while no child is missing, and callers could easily misuse it. The wanted outcome is that this method goes away from the node's interface. Fits are then obtained only through paths that work out bounds correctly. The caveat about missing children should stay documented where the fit is actually computed.

Right now OctreeNode::GetFit copies the node's box.min and box.max into arrays and hands them to FitOf together with the node. The header warns that the result is not valid while a child is missing, because filing into that child would create it. That is a trap on a public method. The FindNodeForAABB variant that also returns the found node's fit already works out bounds on the way down as GetChild gives them. So GetFit looks redundant, and keeping it only invites misuse.

I'll delete GetFit from the class declaration and from this file. I'll move the warning about missing children onto FitOf's comment, since FitOf is the helper that still computes fits. Before removing it, I need to grep for any remaining GetFit callers and switch them to the FindNodeForAABB path. The build then confirms nothing references it. No behaviour of FitOf itself changes. Existing tests for fit and placement should still pass.